The simulator's command line has no way to script what the simulated device answers, or to make it stay quiet for a number of requests. Testing how the host copes with specific responses or dropped replies means editing code. Users want a repeatable option that queues a reply (several can be given, none may be empty), plus a bounded count of requests to ignore silently.

ParseOptions walks each argument against two tables. kIntOptions maps a flag to an int member of SimOptions with a low/high range checked by ToInt. kTextOptions maps a flag to a std::string member and simply assigns the value, so repeating a flag overwrites the earlier one. The silence count fits the integer table directly: "--silent" goes to a silences field with the range 0 to 1000, alongside naks and noise. Scripted replies do not fit either table, because each occurrence has to accumulate rather than replace.

Instead of special-casing "--reply" inside the loop, I add a third table, kListOptions, that maps a flag to a std::vector<std::string> member and appends on each match. I also reject an empty value with "empty value for " plus the flag name, since an empty reply is almost certainly a mistake. SimOptions still needs the replies and silences members, and whatever drives the simulated device still has to consume them, probably popping replies in order and counting down silences. Tests should show that repeated "--reply" values keep their order, that an empty "--reply" fails with that message, and that "--silent" outside 0 to 1000 is rejected.